Measuring a table of thousands of objects on an ordinary 8-bit raster is slower than it should be. For every object, every grey value under it is gathered and sorted, and that alone costs about a tenth of the whole table. I want 8-bit measurement to be much cheaper while giving exactly the same numbers as now: mean, sample deviation, median (the upper middle value for even counts), minimum, maximum and integrated density, all read from channel 0 of colour rasters. The tests should prove that 8-bit grey, 8-bit colour and the deeper depths all agree.

Right now `measureGrey` handles every depth the same way. It copies the channel-0 values under the object's pixels into a vector through `gatherValues`, and the statistics come from that vector, with the median taken after ordering. For 8-bit data this is wasteful because there are only 256 possible levels. A histogram counted in one pass over the mask gives everything. Sum and sum of squares come out as exact 64-bit integers. Minimum and maximum are the first and last occupied levels. The median is the level whose cumulative range holds sorted position n / 2. That matches the rule the deep path already follows and the existing test documents as "the upper middle one". I will send `CV_8U` to that histogram path and leave the other depths on the gather-and-sort route.

The two paths must not drift apart. The risky points are the median on an even count, the sample deviation with its n - 1 divisor and its zero for a single pixel, and the stride when reading channel 0 of a multi-channel image. Computing the deviation as n·squares − sum² over n(n − 1) in integers avoids cancellation until the last division.

The current test, `DeepGreyLevels`, loops only over `CV_16U`, `CV_32F` and `CV_64F`, so it never exercises 8-bit at all. I will turn it into a table of cases that also covers `CV_8UC1` and `CV_8UC3`. Each case has its own low and high values, with three low pixels and one high. The 8-bit cases use 20 and 40 so the background at twice the high value still fits in a byte. The expected values become formulas. The mean is (3·low + high) / 4, which is exact for these values. The deviation works out to (high − low) / 2.

For the colour case, the other channels need distracting values that differ inside and outside the object, such as 250 under the block and 7 or 9 elsewhere. Then reading the wrong channel or using the wrong stride would fail loudly. The low-low-low-high pattern cannot tell the upper middle value from the lower one, since both are low. So I will add a separate two-pixel 8-bit object with values 50 and 80 and expect a median of 80. That pins down the n / 2 position rule for the histogram walk.